The duplicate-name lookup for a new student, which compares all three names, should be able to use an index on the folded names. Today it builds a fold that no index serves, so every check scans the whole table. That stays slow, and it gets worse as the student roll grows.

Right now the search list builds the duplicate-name query from the typed names alone. It takes the SQL and values from ConsultaNombreDuplicado and runs them through c.query. The condition comes from sqlMismosNombres, which wraps each column in db::foldedName. That expression knows nothing about the connection, so it can't produce the form a stored index on that backend was built over. I'm switching the condition to the connection's indexedFoldedName, which means sqlMismosNombres and ConsultaNombreDuplicado now take the connection. Other builders probably need the same treatment; for example SentenciasFichaAlumno needs the connection too. I'm also moving the query to a kept statement run through c.batch, reading the first result's rows with value(0).rows and then recordCount.

Every other caller has to change the same way, including FichaControlador::nombre and nombre1. The main risk is the indexed fold matching different rows than the plain fold on accented, Ñ or Ü text. A test should pin that down across cased and accented variants. Kept statements also shouldn't hold locks or go stale when another workstation changes the data or creates or drops an index.